The transmit-side commands tx-buffer N and tx-stats are documented only in a private comment on the timestamp command handler. Someone reading the public interface of RedirAdapter cannot find out that they exist or what they mean. They should be described where command is declared.

Right now the public comment on command only says that it executes one command line and returns the reply line without a newline. The only mention of tx-buffer N and tx-stats is a bare trailing line in the comment on the private timestamp_command, and that line gives no meaning for either one. Probably the commands are dispatched somewhere near there, but a caller has no reason to read private helpers. So anyone building a client against command cannot discover these commands or learn what their numbers mean.

I'll move the description up to command. There I'll say that tx-buffer N sets the number of frames per channel buffer. I'll say that tx-stats reports the most frames one buffer has held and the number of transfers NAKed, and that both figures cover the time since the last tx-stats, so reading them resets the window. I'll drop the stray line from timestamp_command's comment so the commands aren't listed in two places. This is only a comment change, so no tests are affected.